The library's C interface can only register a layout (SetInit) and fill tables (AddGrid, SetGridCells). A host cannot yet show the layout, and the header says the window exports are still to come. Hosts need a modal print preview and a way to print. Printing should work with or without the print dialog and use the default printer configured in wql_set.ini. A headless test run should also be able to choose the printer or write a PDF instead. Tables registered for one job should be freed once it finishes.

Right now the header declares only SetInit, AddGrid and SetGridCells, plus function-pointer types for resolving them by name. Its calling-order comment ends in a promise of window exports later. The interface class already owns the layout of the last SetInit and the registered tables. So I can add two thin extern "C" entry points, ShowPreview() and ShowPrint(int32), that forward to the matching methods. The ShowPrint argument is an int32 and not a bool, because the caller passes a Boolean in the low byte of a wider slot. The implementation should test only showDialog & 0xFF.

Without a dialog, the printer comes from the "print" section of wql_set.ini, key "defaultPrint". VEMOPRINT_PRINTER overrides it, and VEMOPRINT_PDF writes a file in place of any printer, which makes printing testable without hardware. Creating the application belongs right before a window, not in every data export. It should throw vemoprint::Error instead of aborting when there is no display. The header must say that every window export frees all tables when it returns, and I'll add VemoShowPreviewFn and VemoShowPrintFn for hosts using dlsym. Tests should cover several points. The export-visibility check must now list five functions. The preview should open with the expected caption and page count. Printing to a PDF should produce a non-empty file. The tables should be gone after each call.